An FTP upload of a local file that cannot be opened still talks to the server first. It opens a data channel and sends the store command, and only fails once the data transfer starts. The upload should instead fail before any command is sent, so the server is never asked to create or replace a file we cannot supply.

Today TAsyncSock::SendFile takes a file name and opens the TFileStream itself, read-only with fmShareDenyWrite, and only once it begins sending. TFTPClient::SendUpload calls it late. By then it has created the data channel, sent its commands, read the reply and, when not passive, accepted the connection. So a missing or locked local file surfaces only after the server has been told to store. I will have SendUpload open the file as its first step and pass the open stream down. To allow that, the socket method becomes SendStream, which takes a plat::TStream& and reads from its current position to the end.

Taking a stream is cleaner than adding a separate existence check, because a check could race with the actual open. The stream is a local in SendUpload, so it is closed on every exit path, failures included. I also need to update the header comment, the kSendBlockSize comment, the UploadFile documentation and the include of file_stream.h. A test should pin down that an unreadable local path throws with no command reaching the server.